The playback tests each build their test clip by hand. They fill in a clip spec with a width of 32, a height of 24 and a frame count, then pass it to the clip writer. Only the frame count differs between tests. This repetition makes the tests noisy and lets the clip shape drift by accident from one test to the next. I want a compact way for a test to ask for the standard small lossless clip with a chosen number of frames, so each test states only what matters to it.

Right now `writeClip` takes a whole `testclips::ClipSpec`. It writes that clip to "clip.mkv" in the current folder and records a test failure with the error text if writing fails. Both tests that use it, `TracesTheMutexProtocolOfEveryPass` and `PausedPassesRedrawWithoutProcessingAgain`, build the same spec themselves: width 32, height 24, and then 1 and 50 frames respectively. The only real variable is the frame count. Every other setting is boilerplate that every caller copies.

I'll narrow the helper so it takes just the frame count and fills in the 32 x 24 dimensions itself. I'll give it a name that says it makes a small clip, plus a short comment describing it. I considered keeping the spec-taking helper and adding a wrapper around it. But no caller needs any other dimensions, so an extra layer would just be dead flexibility. If a later test needs a different size, the spec parameter can come back then. The path, the `false` argument to `testclips::writeClip`, and the `EXPECT_TRUE` with the error message all stay as they are, so behaviour does not change.

Both call sites collapse to passing 1 and 50 straight into `LoadVideo`, and their local `clipSettings` blocks go away. Other tests in this file might still call the old name. I still need to check that, because anything left behind would fail to compile. No new test is needed. The existing tests should still load their clip with `LoadVideo` returning 0 and pass unchanged, and that confirms the refactor kept the clip contents the same.